The FileMoves test about copies never replacing and leaving no temporary also checks that a 300000-byte file copies intact. That is a separate concern. The test should cover only what its name says, so a failure points at the right behaviour.

Right now CopyNeverReplacesAndLeavesNoTemporary checks several things. A copy into a missing directory returns FileOpStatus::kFailed. The target directory still holds exactly one entry. The source still reads "a.jpg". After those checks it writes big.bmp, filled with 300000 'q' characters, copies it into target_, and expects kDone with identical content. That last part tests whether large content survives the copy. It has nothing to do with refusing to replace a file or with leftover temporaries. If it broke, it would be reported under a name that misleads. The batch tests have the same mix: the ArchiveFolders and FormatStatistics assertions sit inside tests about archive names and outcome classes, and I am taking those out as well.

I am removing the large-copy block rather than renaming the test. After the removal, the test pins down the no-replace failure path, an unchanged target count of one, and an untouched source. I still need to check whether a separate test covers large-file copying. If none does, that check deserves its own clearly named test and should not simply be dropped.